Every batch call currently starts its workers with fresh DP workspaces. Each call then allocates and touches its tables again, even when the calls before it on the same engine already paid for that memory. This applies to lane scoring, per-chunk work and streaming align. The batch should reuse workspace memory from one call to the next, and results must stay exactly the same. Dropping paths should still release that memory.

Right now LaneRoad::run_tasks_ passes run_work_tasks only the settings, the alphabet, n and the task. Each worker builds its own Work, and that Work brings a fresh DpWorkspace that dies at the end of the call. The engine's own run_tasks_, its chunk loop and StreamRoad do the same. So every call pays again for allocation and first-touch page faults. I'll have the engine own a mutable pool of workspaces, since align_stream is const. A Work takes a workspace from the pool when it is built and gives it back in its destructor. The pool is passed by reference into LaneRoad, StreamRoad and run_work_tasks, and run_work_tasks needs a matching parameter. I prefer this to giving each thread a fixed workspace because the number of workers changes with n. drop_paths and drop_pair_path should clear the pool as well as work_, so freeing memory still means freeing it.

LaneRoad stores the pool as a reference member, so the pool has to outlive every road, and it does because the engine owns it. The main risk is stale data in a reused buffer leaking into a score. Fills have to write every border, padding and band cell before reading it. Tests should run a large batch, then a small one, then a batch of different shape, and compare each result against a fresh engine. The comparison should be bitwise for scores, gradients and paths, over several thread counts. One more test should check that the pool is empty after drop_paths.